Today a mistake in a points TOML file stops the reader at the first failure, so a user has to fix one error, rerun, and find the next. The tool's TOML reading should collect every mistake in one run. The existing points loader that reports a single error string must keep working.

The shared TomlReader now takes a FileErrors collection instead of a single FileError. Each Fail adds to that collection, and helpers like OnlyKeys and Tables go on after a failure. My file's ReadPoints hands its error sink straight to TomlReader, so its parameter has to become FileErrors too, and the using-declaration changes with it. The chaining inside ReadPoints probably stays the same, since each helper still answers false on a failure. Whether an early return there now cuts off later reports still needs a look.

ParsePoints still returns one std::string. I keep that signature and take the first entry of failures.list(). That is sound only because ReadPoints returns false after the reader has added at least one error, so the list is not empty on that path. A warning might now be recorded before an error, though. Whether front() could then pick a warning, or whether the errors should be sorted first, needs checking. A test should feed two mistakes and confirm that ParsePoints still fails with the first one's text.